Tests that start a program through the host launcher cannot check how it handles files it may not read or write when the test suite runs as root. Root reads and writes past file permissions, so those checks pass or fail for the wrong reason. A test needs a way to start the program held to file permissions, as a user's program would be.

In the child, the launcher currently closes descriptors above 2 and the streams in closedStreams, and restores SIGPIPE. It then changes into the folder and execs. When the tests run as root, the program keeps CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. A folder set to 0555 then blocks nothing, and the settings test that expects "Permission denied" cannot see it. I'd rather not fork into a different uid, because the program must still own and use the test's home. I'll add a heldToPermissions option. Under euid 0 it drops those two capabilities from the bounding set with PR_CAPBSET_DROP before execve, so the exec'd program does not get them.

When the process is not root, nothing changes. If prctl fails, the child exits with 125. That keeps it apart from the chdir failure (126) and the exec failure (127). The settings test is where this gets pinned down: it starts the program with heldToPermissions set and expects the "could not be set aside (Permission denied)" line.